Long runs that call the event pump at every small step, such as a run over tens of thousands of lines, pay for a full pump each time even though the window gains nothing from being pumped that often. The pump should cost almost nothing when it ran a moment ago, and the window should still answer promptly. Callers that have just changed what the window shows, or that idle between pumps, must still get their events handled at once.

Today the real clock's pumpEvents calls QCoreApplication::processEvents with AllEvents on every call. An idle pump costs a few microseconds, and a run that pumps at each of 32,000 lines pays that many times over for its work. I plan to let pumpEvents on RealClock return early when the last pump ended less than a small gap ago (4 ms, measured in nanoseconds from the timer). I will add a pumpEventsNow that always processes events and records when the pump ended. I count the gap from the end so that slow handlers are not followed at once by another round. The base Clock gets a default pumpEventsNow that just calls pumpEvents, so the test clock keeps its current behaviour.

Throttling every call would break callers that really need the pump right now. These are the caption hook in the HTML export, the entry shown without a delay, WaitTimeUnless looping between idles, the MP3 loop that already paces itself at 15 ms, PacedPump::step, and the test harness's pumpNow. All of them move to pumpEventsNow. The benchmark's SkippingClock should forward both calls to the real clock so that it is paced as in the program. The test has to pin down four things. An immediate pump always delivers. A paced pump right after a pump skips, and that check only counts if the gap has not passed, since a stalled machine may legitimately run it. A paced pump after sleeping past the gap delivers. pumpEventsNow delivers even right after that.